A list page whose rows each fail only at their last cell never trips the regex engine's per-match limit. So extracting from a large page of these rows backtracks at every start position and can run for a very long time. The CLI's `extract` command should give up after a bounded time. It should keep the rows found before that point, exit with the same code it uses for the engine's limit, and say on stderr that a time limit ended the run.

The CLI test already covers a pathological page. There, the engine's match limit stops extraction with exit code 3, the rows found so far, and "limit" in stderr. A near-miss page is different: each attempt stays under that limit, so only a budget on the whole scan can end it. The extraction layer is getting a scan budget and a stop flag, which callers like FetchCategoryRows pass through `options.cancel`. It probably maps an exceeded budget to ScanStatus::LimitHit, as the library test expects. In the CLI, that should surface as exit code 3 and a stderr message mentioning "time limit". Whether the CLI's reporting distinguishes that cause from the match limit still needs a look.

For the test, I write a page built by the shared test helper NearMissListPage, with 2 good rows followed by about 2 MB of near misses. I run `extract` with kCategoryRowPattern. I pin the exit code to 3 and stdout to exactly the two complete seven-column rows (n1 and n2). I also check that stderr contains "time limit", which separates this case from a plain engine-limit message.